There is no test for one case in the close flow. A close is pressed, the back end answers, and the position is still listed. Then a later read of the positions lists that position without its size. The app should then offer no second close, because the size to send is unknown. The control should be off. A press on it should open no dialog and send no request. This needs checking in both places whose host reads the positions again on its own, the ticket and close all, so that a close with a wrong or empty size can never go out.

Two existing tests in TestOneClose open the same way. They press the place's close, wait until the POST count to p.path reaches p.perPress, and wait until the position is still listed. They then check that nothing else is out. The two copies already differ. The first waits only on p.stillListed(). The second waits on !p.writing() && p.stillListed(). The new test needs the same opening a third time, so I want it written once.

I'll add a static helper, pressUntilStillListed(s, p). It presses, waits up to 5000 ms each for the POST count to equal p.perPress and for !p.writing() && p.stillListed(), and then asks TestWait::noRequestOut(). Because it uses TestWait::until and returns a bool, callers can wrap it in QVERIFY. QTRY macros would instead return from inside the helper, and the failure would be lost. The helper takes the stricter condition with !p.writing(). For the first test that means also waiting for the write to settle, which should only make it steadier. It still needs a run to confirm nothing there relied on checking while a write was in flight.

The new test is data-driven over "ticket" and "close all", the places whose host re-reads the positions by itself. It sets closeLagMs to -1 so the back end never carries out the close. The position stays listed after the answer, and pressUntilStillListed gets to its still-listed state. Then listWithoutSizes(s.dev, p.connectionId, {0, 1}) makes the back end list those positions with no size. I take the GET count on kCloseConnections + "/" + p.connectionId + "/positions". I call p.readAgain() and wait until that count rises, so I know the size-less read really happened. I don't want to rely on a timer.

After that read I expect several things. p.stillListed() turns false, since the row now shows it lacks the size. p.canPress() is false. p.closeAgain() leaves nothing out, and closeAgainDialog(s) finds no dialog. The POST count stays at p.perPress, so no second close was sent. That count is the key check. A disabled-looking control that still posts would pass the UI checks but fail there.

Some edge cases need care. The QTRY_VERIFY on !p.stillListed() uses the default timeout. The row may update a tick after the read comes back, so polling is right here. Cleanup has to undo the lag setting. carryOutCloses() finishes the pending close, clearFaults() drops the size-less listing, and overlays->closeAll() clears what is open. That keeps the next data row or test from inheriting state. The test just above, about the field position after scrolling, should also close its overlays at the end, so the new test starts clean.

Other parts of the project may need a look. listWithoutSizes and closeAgainDialog must exist on the fixture side. GiveBackPlace needs readAgain and closeAgain for both places. The view code must already disable the control when the size is missing, or the test will show that it doesn't.